Each item tag in the Zendric code parser has its own reader. Adding or changing a tag means editing several places that must stay in step: a per-tag reader declaration, a two-letter or one-letter dispatch table, and scattered per-tag data such as the split-item scales and wording. Many readers differ only in their wording and scale, not in their grammar. I want one authoritative description of every tag, with readers grouped by the kind of grammar they parse. The aim is that adding a tag or rewording one touches a single place and cannot drift out of step.

Right now the readers header declares one function per tag, all taking only ParseState&, grouped as two-letter (Sk, Fr, Ac, Tc, Df) and one-letter ($, A, B … W). The dispatcher keeps two arrays of tag/function pairs and builds a first-character index for each. The two-letter array is tried first so that "Fr" is never diet and "Sk" never social life. Separately, the split-items file holds its own AgeScale, JovialityScale, MatingScale and OffspringScale plus a four-row SplitTag table with headings, nouns, life markers and terminator sets. So a tag's identity, its reader and its data live in three different places.

The root issue is that the reader is what varies per tag, when mostly it is the data that varies. Age, joviality, mating status and offspring already share a wrapper driven by a row. Many of the one-letter scaled items probably follow the same pattern. I will make a tag catalogue, where each row carries letters, heading, noun, scale and the like, and give readers the signature (ParseState&, const TagRow&). The header then declares one reader per kind: ReadScaledItem, ReadSplitItem, ReadGenderItem and so on. ReadRatedEntry, which takes the place of ReadAgeEntry and ReadJovialityEntry, joins ReadMatingEntry and ReadOffspringEntry as the entry readers the split wrapper uses. I forward-declare TagRow instead of including the catalogue header, so the readers header stays light. I considered keeping per-tag wrappers that forward to shared code, but that keeps the duplication the catalogue is meant to remove.

The dispatcher changes to build its index from the catalogue at compile time. There is one index for two-letter tags and one for one-letter tags, keyed by first character. The two-letter slot is consulted first, which keeps the precedence rule. Building the index throws in constant evaluation if two tags of the same length share a first letter, or if a tag is longer than two letters. That replaces the old static_assert, which only checked the two-letter table. Character values must stay under 128 because the index is 128 wide, and FindTagAtCursor already rejects anything else.

Other work follows from this. The split-items file loses its local scales and its Rows table, and its ReadMarker takes a TagRow. Every reader definition needs the new parameter and has to read its wording from the row instead of literals. The tests switch from SplitTags/SplitTag to rows selected by TagKind::Split and to FindRow for scale look-up.

Tests should pin down several things. Rows of kind Split should be exactly the four tags, in order, with the headings "My age: ", "My joviality: ", "My mating status: ", "My offspring: " and the matching nouns. Every scale key should still produce the same text. "Fr" and "Sk" should still route to fruitiness and skin, not diet and social life. Existing reading expectations, such as the width strings, should produce identical output.